Bitmap and icon resources are stored under bare numeric names with no file extension, so every load makes Qt guess the image format by trying its plugins, which slows startup. Resources should be named so their format is known up front, and the resource tests must keep checking them.

Today the compiled resources live at paths like ":/res/bitmap/<id>" and ":/res/icon/<id>". With no extension, QImage and QIcon cannot tell the format from the name and fall back to probing every image plugin. I am renaming them to ":/res/bitmap<id>.bmp" and ":/res/icon<id>.ico" so the suffix identifies the format. For CBitmap::LoadBitmap I go further and use a QImageReader fixed to "bmp" with auto-detection turned off. Keeping the nested folders and only forcing the format in code would leave QIcon and the direct QImage callers still guessing, so the names themselves have to carry the type.

The resource list and resourcePath probably need to produce the new names. Every literal path also has to follow, including the bitmapResource helper, the About box icon comparison, and this test. Here the test opens the files with QFile and reads the raw bytes. It checks each BMP's width, height, depth and whether a colour table follows the 54-byte header, and the icon directory's entries. Only the path strings change, so the test now pins that all three files exist under the new names with their checked header fields unchanged.